Today the monitoring program can only be driven by hand once its main window opens. That leaves no way to replay an operator's actions for end-to-end tests or screenshots. For example, nothing can start and finish a process through the real windows. The program should be able to read a script file whose path comes from the ZEVURIVOV_GUION environment variable. It should then perform those steps automatically after the main window appears.

In main, the main window opens through abrirPrincipal from two places: the primerasLecturas handler, which then starts the alarm timer if it is not running, and the tiempoAgotado handler, which stops it. Either signal can come first, and both can fire. So I cannot hang the script start on only one of them. My plan is a small wrapper lambda that both handlers call. It opens the main window and then, only if the environment variable is set and no script object exists yet, builds one and starts it. That guarantees the script runs exactly once. The script object has to outlive the lambda, so a unique_ptr declared in main is the right holder. The script player gets the formularios registry and a callback to principal->menuTunel so it can open forms and switch tunnels.

When the variable is unset, the program behaves exactly as before. The player itself goes in a new file that reads the script and runs its steps on timers. A test should launch the real program with such a script. It should start a process, confirm the expected message boxes, finish the process, and then check the database rows, the tarjas, the history samples, and that ProcesoCorriendo is reset.